Once the operator clicks into one of the record window's drop-downs (Year, Race, MFGO, Song Key, Tempo, Song End, Day Part, Artist Type), a mouse-wheel notch or an arrow key should move to the entry next to the one the box shows. The boxes get the record's text without being placed at that entry in their list, so a step can start somewhere else. That is probably the first entry: "Latino" does not go on to "Other". The operator should be able to nudge a value by one and then have Update save exactly the entry they reached.

The current X-level test for a focused box is weak. It clicks into the Race box on a record holding "Latino", turns the wheel one notch, and then only checks that the text is no longer "Latino" and is some entry of the list. A box that jumps to its first entry passes that test just as well as one that moves to the neighbour. That is the failure to catch: the bound boxes are filled with the record's text but not placed at the matching row, so a step starts from the wrong place.

The cause is a gap between the text a box shows and its position in its list. A focused drop-down has to work out its starting row from the text it shows at the moment of the step. I want that rule kept in one small, pure function over the list's entries, the shown text, the step direction and an optional row that an empty box counts as. The PickBox then calls it for both wheel and key events. Fixing each form's load code so it sets the index would also work, but it would have to be repeated for every box. It would also do nothing for text that is not an exact entry.

Those inexact cases need rules of their own. Text that differs only in letter case, such as "latino", counts as the entry. Text between two entries, such as "1975.5", steps to the nearer one in the direction of travel. Text that sorts before the list lets a step down enter the list, while a step that would leave the list gives nothing. Top40 numbers compare by value, so "9" is followed by "10". An empty Year counts as sitting at the year the list opens at. The Year field is also stored as a number, 1975, while the box shows "1975", so the comparison has to go through the shown text. These rules belong in the pure unit test. The X test should cover what only real input can show.

In this file, I replace the single Race check with a table of all eight boxes. Each row gives the member pointer, the field, the shown value, the value after one notch towards the operator, and the value after Up twice. For example, Year goes 1975, then 1976, then 1974, and Song Key goes C, then C#, then Cb. The test builds one record carrying every shown value, opens and focuses the window, and checks each box under SCOPED_TRACE so a failure names the box. For each box it first asserts the starting text, clicks into the box, and waits for focus. It then sends Wheel(-1) and waits for the expected neighbour, and sends Keys Up, Up and waits again. The waits use qWaitFor, because real X events arrive late.

At the end the test clicks cmdUpdate and checks that each stored field, read as text, equals the after-keys value. That pins down the point that matters to the operator: the reached entry is the one written, not just the one displayed. A matching in-process test that uses synthetic wheel and key events can sit beside this one.